The settings store rewrites the settings file on every exit, even when the run changed no setting. Such a run should leave the file byte-for-byte untouched, including the line end after its Base64 text. Otherwise a hand-edited or freshly deployed file gets silently reformatted.

Right now checkOrderedExit expects settingsFileBytes() to equal exactly kIni.toBase64(), with no trailing newline. That only holds because the store writes its own encoding back at shutdown whether or not anything changed, so whatever the fixture seeded is replaced. I want the store to write only when a setting actually changed. A plain run then leaves the seeded file alone, and the expectation becomes kIni.toBase64() followed by '\n'. I would rather skip the write than teach the writer to emit a trailing newline. Emitting one would make the bytes match by coincidence while still touching the file on every run, and any other difference in form would still be rewritten.

For this check to mean anything, the fixture must probably seed the file with that trailing newline; that still needs a look. The exit-order comment says the store "writes the file back" last. The order itself is unchanged, but the wording may need softening. I also need to decide whether setting a value to what it already holds counts as a change, and to keep or add a test showing that a run which really changes a setting still writes the file.